The comment above the long-literal check in `print_real` is wrong. It says any literal over 17 bytes (sign aside) whose fraction does not start with a zero has more than 15 significant digits or an exponent. Long zero runs break that claim. The comment should describe the routing truthfully so later readers do not rely on a false invariant.

`print_real` strips a leading minus and computes `short_literal` as `body.size() <= 17 || body.starts_with("0.0")`. It only looks at the fast path when that holds and the magnitude is at least 0x1p-1022. The current comment presents the length test as if it proved the literal has more than 15 significant digits or an exponent. A literal such as a one followed by many zeros, or a fraction padded with trailing zeros, is longer than 17 bytes yet has few significant digits and no exponent. So the stated reasoning is false, even though the behaviour is fine: such literals go to the shortest-digit generator, which handles every literal correctly.

I could make the code count significant digits so those literals also take the fast path. That adds parsing for a rare case and buys only speed, since the generator is already correct. So I am rewording the comment only. It should say that long literals have 15 or fewer significant digits only with an exponent or zero runs, and that unless the fraction starts with zeros they go straight to the generator. The code and its output stay the same. A test, if one is added, should check that long zero-padded literals still print their shortest form.